The remittance item reader has its own copy of how a stored value becomes a text, an amount in cents, an integer or a date. The data layer's field has another copy, and the return-file look-up has a third. These copies can drift apart, so the quick path that reads a row's values directly may give a different result from the field for the same value. I want one set of conversion rules used everywhere, so that the item reader always agrees with the field. Speed must not suffer, and texts must still be written in place.

Today `LeitorColunas::LeValor` reads a column straight from the packed row's values (`valores_[f.Index()]`). It switches on the column's `ColunaItem::Tipo`, tests the value's `PackedRow::Kind` and converts the value itself. Texts go through a local `Texto`, which widens Latin1 into the caller's buffer, with a hand loop for texts of three characters or fewer. A whole number in a Float or Integer column is formatted by a local `Digitos`. Amounts go through a local `Centavos` fast path that falls back to `ValorEmCentavos`. Integers are rounded half away from zero and refused beyond 9.2e18. Dates go through `DiaDe`. When `LeValor` returns false, the field reads the value instead, through `Field::AssignString`, `AsFloat`, `AsLargeInt` or `AsDateTime`, and the field has its own rounding in `roundToInt64` and its own Latin1 widening.

The problem is duplication, not one wrong result. The comment on `LeValor` promises it reads a value "as the field reads it", but nothing holds that promise except care. The return look-up also converts raw SQLite columns on its own.

I am moving these rules into shared helpers under `stored::`, in a new StoredValue header: `AssignString`, `AsFloat`, `AsLargeInt`, `AsDate`, and `RoundedInt64` for the field's rounding. `Field::AssignString` and `roundToInt64` will call them, and so will the look-up's `comoNumero`. `LeValor` then becomes a thin switch that calls the same functions on the same stored value. That lets me delete the local `Texto`, `Digitos` and `Centavos`, and the `<cmath>` and `<cstring>` includes go with them. Another option is to drop `LeValor` and always ask the field. That gives up the per-row saving the item loops rely on, so I keep the quick path and only share its rules.

The fallback path changes as well. The date column now reads `f.AsDate()` instead of doing the null check and `DiaDe(f.AsDateTime())` inline. The anonymous `Data` helper uses `AsDate` too, instead of going through `DataHora(...).date()`. `Field::AsDate` has to exist and give a null `QDate` for a null field; I still need to check that. Amount columns call `ValorEmCentavos` directly. I need to check whether `ValorEmCentavos` keeps a cheap path for whole and two-decimal amounts, because otherwise amount reading loses the shortcut that the local `Centavos` provided.

The edge cases are the ones the old code handled. A null gives a null string, 0 cents, 0, or an invalid date. A zero-length Latin1 text must not be taken for a null; the shared text function has to either treat it as empty or decline so the field decides. A Float column holding a fractional double declines text conversion so the field formats it. Integer reading rounds halves away from zero and refuses NaN, infinity and out-of-range values, which must now match `EConvertError` on the field side exactly. Values of other kinds, such as bytes or non-Latin1 text, must still return false.

Tests should read the same stored values both through `LeValor` and through the field, and assert equal results. The cases to cover are:
- null in each column type;
- short and long Latin1 texts into a reused buffer, and an empty text;
- negative and whole values in a Float column read as text;
- doubles such as 2.5 and -2.5 read as integers;
- a huge double that the field refuses;
- amounts like 0.1, 12.34 and 1e13;
- dates stored as Int64 and as Double.